A thumbnail or preview work folder is cleaned up by a helper that lives privately in the thumbnail code, so other code that needs a throwaway working folder, such as an export, has nothing to reuse. One shared, non-copyable helper is wanted that removes the folder and everything in it, quietly, when it goes out of scope.

In the thumbnail code, a local TempFolder struct holds a path. Its destructor calls std::filesystem::remove_all with an error_code, so failures are swallowed, and it skips the call when the path is empty. It is used by sandboxWorks and documentPreview after mkdtemp. Because it is file-local, an export that needs the same cleanup would have to copy it. Copying is also a hazard: TempFolder is copyable, so two copies would both try to delete the same tree. I am moving it into the documents header next to clearDocumentOpenDir as ScratchFolder, with the copy constructor and copy assignment deleted. The destructor moves into the source file. Deleting the copies also removes the aggregate brace initialisation, so the two callers now default-construct the object and then assign path.

Behaviour stays the same: an empty path does nothing, and errors are ignored. I am not adding a removeTree call here; I keep the exact remove_all semantics. A test should check that the folder and its nested contents are gone after scope exit, that an empty path is harmless, and that a path which no longer exists does not throw.